The D3D8 device wrapper still runs the sprites' state-block work through temporary std::function hooks that callers and tests have to set themselves. Now that the sprite class exists, Init, lost-device recovery and Terminate should create and release the sprites' state blocks directly, so sprites stay correct across device resets.

Today TD3D8 holds a static Hooks struct with two std::function slots. Init and the reset path in CheckLostDevice call spritesCreateStateBlocks. The reset path and Terminate call spritesReleaseStateBlocks, each through a small Run helper that does nothing when the slot is empty. Its comment marks it as temporary until the sprites are built. Nothing fills the slots outside tests, so in real use a reset probably leaves sprite blocks stale. With TSprite8 in place, I call TSprite8::CreateStateBlocks(this) and TSprite8::ReleaseStateBlocks() at the same points. I then drop the struct, its static definition, Run and the functional include. A registration mechanism would only keep the indirection for a single client.

Order matters. Creation comes after the presets and shaders exist, and release comes first on reset. Failed resets rerun the release each time, so ReleaseStateBlocks must tolerate an empty state. Tests can no longer log hook calls, so they must watch real effects. The unit tests expect five extra default-state recordings, one per blend mode, and five more DeleteStateBlock calls, 18 in all. The window test expects the blend mode to go back to 1 after a reset.